The message grid's data source implements every Qt table-model override itself: row and column counts, display data, header captions, and the "data changed" signal. It also keeps a switch that maps column handles to cell text. Other grids in the manager need the same column-driven read-only table behaviour, and each one repeating this boilerplate invites drift and bugs. I want the grid's data source to sit on a shared column-based model. Its columns would be defined once, each as a caption plus a way to get a record's text. The grid must still show the same five columns with the same text.

Right now TGridDataSource derives straight from QAbstractTableModel. It overrides rowCount, columnCount, data and headerData. rowCount and columnCount return 0 for a valid parent and otherwise GetRecordCount() and ColumnCount. data answers only Qt::DisplayRole, turns GetValue into a QString, and goes through GetItemHandle for the column. headerData looks up Columns[ASection].Caption for horizontal sections in range and passes everything else to the base class. GetValue switches on the item handle over colMsgClass through colLogMessage and returns an empty string by default. DataChanged emits dataChanged across every row and all ColumnCount columns for the display role. None of this is specific to event-log messages apart from the five text extractors and the record count.

A shared TColumnTableModel in manager/ColumnTableModel.h should own that generic machinery. The derived class then supplies two things: a list of columns, each pairing a caption with a std::function<std::string(int)>, and a RecordCount override. I considered keeping the switch and having the base call a virtual GetValue. Lambdas per column are better because caption and text live together in one place. A column can't end up with a header but no text branch, or the reverse. The captions still come from the existing Columns table, indexed by the TColumn enum. A small local helper builds each entry so each column's caption is looked up from the enum.

DefineColumns has to run in both constructors, after FList is set up. The lambdas capture this and read FList at call time, not at definition time. So moving the list in, or appending later with AppendMessages, needs no redefinition. Capturing this means the model can't be copied safely, but QObject subclasses aren't copyable anyway. GetValue stays public as a thin call to ColumnText, and DataChanged becomes RecordsChanged, so existing callers keep working. I still need to check that ColumnText returns an empty string for an out-of-range handle, because the header comment promises that. I also need to check that RecordsChanged does nothing on an empty list and covers all columns. AppendMessages still calls beginInsertRows and endInsertRows itself, so the base must treat those as normal QAbstractItemModel signals. The QAbstractTableModel include in the header can go, since the new base header takes its place.

There are edge cases to keep. A valid parent must still give zero rows and columns. Non-display roles must give an empty QVariant. Vertical headers and sections out of range must still fall through to Qt's default. I need to confirm that the shared base does all of this, because these are behaviours the old overrides had.

Tests should check several things. columnCount is five and the captions match Columns in order. For each column, data returns the same text GetValue did before, including category and message-ID values outside the message file's tables, which should show as numbers. GetValue with an invalid handle returns an empty string. rowCount follows AppendMessages. DataChanged emits a single dataChanged covering the whole table, and emits nothing when the list is empty.